The main window has a stock-in tab, a stock-out tab, a balance tab that gives stock on hand at a cut-off date, and an administration tab. There is no way to see a summary of stock over a date range. Users want a period summary tab. It should sit after the balance tab and before administration. It needs a from date and a to date, the same product name and model filters the balance page has, a query button, a grid, and print and export buttons. It should look and behave like the balance page, so nobody has to learn a new layout.

Today TMainForm builds four pages: stock in, stock out, balance and administration. The pager holds them in that order, and the administration page sits at index 3 in the source file. Each list page has a set of pieces: its own Query, a page object that owns the filter logic (StockMovementPage or StockBalancePage), a DataGrid, and for the printable pages a Report with a ListReportDataSet that printPageGrid uses. The balance page is the closest model for the new page. It has one DatePicker, two DropDownComboBox filters on product name and model, a query button, a print button, an export button and DBGridEh3.

The new tab is a fifth instance of that same pattern. I'll add ADOQuerySummary, frReport5 with frDBDataSet5, and a StockSummaryPage held in m_summaryPage. The summary page takes two date pickers, DateTimePicker8 and DateTimePicker9, and the usual ProductFilterControls bundle. The handler declarations follow the balance page's naming: AdvGlowButton20Click to query, AdvGlowButton21Click to print, AdvGlowButton22Click to export, the two combo drop-down handlers, and DBGridEh5GetCellParams for text colour. I considered adding a date range to StockBalancePage instead. A period summary is a different query with two dates rather than one, though, and a separate page class keeps the balance page untouched. The form wires it up through the two date pickers and the shared ProductFilterControls.

Numbering is the awkward part. The administration page already owns AdvOfficePage4, DBGridEh4 and its panel and group box names. Renaming those would break every reference and test that uses them. So the summary gets the next free numbers: AdvOfficePage5, AdvPanel11 and AdvPanel12, AdvGroupBox6, TntLabel13 to 15, TntComboBox9 and 10, and DBGridEh5. It still sits fourth in the pager. I'll note that on the AdvOfficePage5 member so the mismatch between name and position isn't taken for a mistake. The comments in the header that say "four" tabs, grids or pages, and "three" list pages for printing, need updating. The comment about page order in InitializePages needs the summary added.

Several other places depend on the new position and count. In the .cpp, AdministrationPage has to move from 3 to 4. buildWindow calls buildSummaryPage between buildBalancePage and buildAdministrationPage, and that call is what places the tab in the pager. The destructor unbinds each grid from its dataset before the queries go away, so DBGridEh5 must join that loop, or it will outlive ADOQuerySummary while still bound to it. ADOQuerySummary also joins the loop that connects fillFailed to a warning. The handlers get wired in connectHandlers next to the balance ones. The query's member declaration sits between ADOQueryStore and ADOQueryProduct, and the constructor initializer list follows that order, so there are no reorder warnings. InitializePages and ListsFilling will probably need to cover the new page as well. I still need to check them.

One edge case is the date range itself. If the from date is later than the to date, StockSummaryPage should handle it sensibly. That lives in the page class, and I need to check it there. Empty product filters should work as they do on the balance page.

The tests should pin down the following. The pager has 5 pages. The page order is 1, 2, 3, 5, 4 by object name. Every page resizes to fit the frame across all five indices. The grid-by-page helper maps index 3 to DBGridEh5. Each new control has the right class, parent, geometry and caption. For example, AdvGroupBox6 sits at 16, 7, 569, 97 with caption 查询. The labels are 汇总期间, 商品名称 and 商品型号. The print and export buttons sit at 616, 14 and 616, 70.